Our UI test fixture's waits for modal windows are fragile. When a wait's action opens a box that no wait is set to answer, the action never returns and the test hangs until the watchdog kills the run. Nothing then says which window was left unanswered or where. Two waits that could take the same modal window may both act on it, in no defined order. Answering a box can also misfire without a clear failure. We want any such case to fail the test promptly, at the right place, naming the window. The fixture's own failure tests should also run without waiting a full minute.

Today Await calls `ready` every 5 ms from the event loop, including inside the loops of modal windows that come up. It fails at `where` once WindowWaitLimit() passes, which is TARVEX_WINDOW_WAIT_SECONDS or else 60 s. While `ready` runs, the wait is marked `acting`, and its own time and any give-up are no longer its. OnceModal and WhenDialog are built on Await. Their `ready` looks at QApplication::activeModalWidget(), checks its type or object name and IsUp, then acts on it. AnswerNextBox clicks the box's button as soon as the box is up.

The hole is an act that opens a modal window, such as clicking a button that raises a message box. The act only returns once that box closes. If no wait is set for the box, nothing closes it. The acting wait's clock no longer runs, so nothing fails. The test sits until the watchdog, and the report carries no `where` and no name for the box. A second problem is that two modal waits both read "the active modal widget". Two waits that would take the same window can then both act on it, or take it in whatever order the timers fire. The comment will also promise that `ready` is not called again while it acts, from whatever event loop its act runs.

I keep Await's contract and add an explicit notion of taking a modal window. ActOnNextModal gets a `takes` predicate and an `act`. Once a window that `takes` accepts is up, the wait takes it and holds it in a QPointer, and no other wait may have it. FreeFor decides this by set order: a window is refused if another wait holds it, or if an earlier wait that takes such windows still has none. If `act` returns false, it is called again on the same window at the next look. If the window has gone meanwhile, the test fails. OnceModal and WhenDialog become thin wrappers over this, and I have to check any other callers that still peek at activeModalWidget.

For the hang, I watch every 20 ms while any wait is acting. I track the stack of acting waits with the innermost last. A modal window that no wait holds or could still take is recorded with its own timer; SomeWaitFor answers "could still take". That covers a wait not acting that either takes such windows or looks for something of its own. Once the window has been up for WindowWaitLimit(), the test fails at the acting wait's `where`, naming the window through Described. Described is a new public helper giving class and form, title and text, also used to record `windowTold`. GiveUp still closes the modal windows topmost first. An acting wait ends only once its act returns, and the comments in both places need saying so.

AnswerNextBox gets a tighter promise. It waits until the box is up and the button has its place, and clicks exactly once. If the box is still up after the click and a moment's events, the test fails naming box and button, and the box is closed rather than clicked again. A box without such a button fails at once.

For the fixture's self-tests, which deliberately let waits fail, ScopedWindowWaitLimit overrides WindowWaitLimit() while it lives. It restores the previous override on destruction, which is why it holds an optional, and it is non-copyable. Tests should use it to pin several things. An unanswered box opened from an act fails at the acting wait's `where` and names the box. Two waits for the same window class take successive windows in set order. A window gone before a repeated act fails the test. A box that stays up after one click fails without a second click. A box with no matching button fails immediately.